The agent search in the schedule table computes every figure (average queue, answer time, line load) for each agent number it tries. Only the number it keeps and the roster's number need them. This wastes work on each step. The figures must stay bit-for-bit identical.

Today the evaluation interface has one entry point for figures, evaluate, and it returns every figure for an agent number. ScheduleTable::searchAgents calls it on each step of the search, but the goal rule only reads usage, waiting probability, time in queue, service level and abandonment. The queue length, answer time and trunk load are computed and then thrown away for every number except the one kept and the roster's. I am adding a virtual goalFigures and a virtual complete to the interface. By default goalFigures returns evaluate and complete does nothing, so a model that does not split its work, such as Erlang A, probably still behaves correctly without any change. An Erlang C evaluation can override them to use the split EvaluateGoalFigures and CompleteFigures. I am not adding a flag to evaluate, because two calls keep the default path trivial.

The search must call complete on the number it settles on, and also on the roster's carried figures when the roster's number comes up during the search. The main risk is drift: the completed figures have to equal what evaluate gives, exactly, with no rounding differences. So EvaluateAgents should be built from the same two inline halves. The test should walk goalFigures through several agent numbers, complete only the last one, and compare the result against evaluate using memcmp, for both models.